On kernels with NVMe multipath enabled, an NVMe controller's sysfs folder holds path entries such as nvme0c0n1 instead of namespace folders such as nvme0n1. The sensor code that maps a chip's device to its block devices finds nothing for these controllers, so their temperature sensors cannot be tied to a disk. Those controllers should resolve to the same disks (nvme0n1) as on non-multipath kernels, and each disk should be listed only once.

Today blockDevicesOf takes the names under deviceFolder/block and, when a device name is given, adds each child folder of deviceFolder that starts with the device name followed by 'n' and a number (nvme0 -> nvme0n1). With multipath, the children are paths named nvme&lt;subsystem&gt;c&lt;controller&gt;n&lt;namespace&gt;. The current check needs 'n' right after "nvme0", and here the next character is 'c'. So these paths never match and the controller resolves to no disks.

I'll keep the direct namespace match and add a second check for path names. That check parses the subsystem, controller and namespace numbers with the existing numberBetween helper, and rebuilds the disk name by dropping the "c&lt;k&gt;" part. I look for the 'c' with find and the 'n' with rfind, and require n to come after c. Each of the three pieces must be a plain number, so a name like nvme0c0n1p1 or something stray is rejected. The old size and 'n' checks become part of numberBetween(child, device + "n", ""). I assume it returns nothing when the prefix doesn't match; that is worth confirming. The disk name comes from the subsystem number, not the controller name, because that is how the kernel names multipath disks.

Several controllers or paths can point to the same namespace, and a disk may also be listed under block/. So after sorting I remove duplicates. Tests should cover a plain namespace, a multipath path mapping to nvme0n1, two paths to the same namespace giving one entry, and malformed names being ignored.